When a screen is presented over another screen inside the same window, the keyboard is not kept on it. Tab can walk out of the presented screen into whatever is still on screen underneath. When the presented screen is dismissed, or a pushed screen is popped, focus lands on the returning screen as a whole instead of the control the user was on, so a keyboard or screen-reader user loses their place. Tab should stay within the presented screen. Going back should return focus to the control that opened it, or failing that to the first usable control.

Today presentViewController parents the new controller to the presenter's window and hides the presenter, but only if the presenter is not itself the window. It then focuses the controller if focus is not already inside it. Nothing keeps Tab in the controller, so the ordinary focus chain can carry it into any other visible widget in that window. On dismissal, dismissViewController calls presenter->setFocus when the focus was in the dismissed chain or nowhere. That focuses the presenter widget itself, not the button that opened the screen. NavigationController's switchScreens does the same with to->setFocus on a pop. Overlay already solves the Tab half with its own tabStops and cycling in focusNextPrevChild, plus a remembered m_focusBefore.

Rather than copy that logic into ViewController, I want to pull it out into a small shared FocusHold helper. Overlay and ViewController would then both hold, cycle and release through it, and Overlay drops its private tabStops. Each controller records the current focus widget when it is presented or pushed, in m_focusOnReturn. ViewController overrides focusNextPrevChild to defer to its hold. A new takeFocusBack(remembered) restores focus. It uses the remembered widget if it is still a visible, enabled descendant. Otherwise it uses the first descendant in the focus chain that takes Tab focus. Failing both, it focuses the controller itself. The remembered pointer can outlive its widget, so I have to check that m_focusOnReturn is a guarded pointer such as QPointer before relying on it.

Order matters in two places. When presenting, I start the hold before moving focus in. If a popover already holds focus underneath, it must let go so focus can reach the new screen, and I still need to confirm FocusHold handles that stacking. When dismissing, I restore focus first and then release the holds of every screen in the chain. In switchScreens I have to decide whether focus is leaving before setCurrentWidget, because Qt moves focus on its own once the old page hides. On a pop I pass the remembered widget of the first removed screen, the one directly above the destination. Overlay keeps the plain setFocus path when it is a real window.

Tests should pin down the following. Tab from a presented or held panel never reaches fields underneath, while an unheld panel does, and the accessibility audit should report that. Focus stays on the panel's field. Dismissing or popping returns focus to the opening control. A disabled or hidden opener falls back to the first tab stop.